Several tests in the report test file each need to get hold of the report preview that the "Печать" action opens, and each one repeats its own loop over the application's top-level widgets to find it. One of these copies also starts from the active modal widget and the others do not, so the copies no longer quite agree. The lookup should be written once and shared by all these tests, so that they find the on-screen preview the same way. That way a later change to how the preview appears only has to be made in one place.

Right now three test lambdas each find the preview inline: they walk QApplication::topLevelWidgets(), qobject_cast each one to ReportPreview, and keep the last one that is visible. The first copy, in the test that reads the preview's windowTitle, differs a little. It seeds the variable from QApplication::activeModalWidget() cast to ReportPreview and then runs the same loop. Any visible ReportPreview overwrites that seed, so the seed only matters when no visible preview is found. In that case it could hand back an active modal widget that is a ReportPreview but fails the isVisible check. That case looks marginal, but it means the copies are not strictly the same.

I'll put a small helper in the file's anonymous namespace, next to the shared headings, that returns the visible ReportPreview or nullptr. It keeps the "last visible one wins" behaviour of the existing loops. In the title test I'll drop the activeModalWidget seed and use the helper like the others. That test already returns early when preview is null, so a missing preview is handled the same way as before. I'd rather have a free function than a fixture member. The lambdas are scheduled through later() and QTimer::singleShot, and a free function needs no captured state and keeps the call sites down to one line. I'll leave the rest of each lambda as it is, including the qWaitFor on isProduced with its 20000 timeout.

Nothing outside this file needs to change for this. The tests that already exist are the check. The title, PDF-save and two-press scenarios should still find the preview and act on it as before. If one of them times out or returns early, that would point to the dropped modal seed actually mattering somewhere, and I'd look there first.